DATA statements currently accept objects that must not be initialized, such as dummy arguments or members of blank COMMON. The per-object expression check passes them and the compiler goes on to initialize them silently. Such objects should get an attribute diagnostic, and the statement's initialization should not happen. A related problem is that the "too many values" message can appear as a follow-on to an earlier, already reported failure in the object list. It should appear only when every destination really received a value and values are left over. This matters so that users get correct, non-redundant diagnostics.

Right now data_statement runs check_expr on each object with ctx_data_objects. If every object passes, it expands the list through data_for_each_target with store_destination. The result, expanded, is computed and then thrown away. Nothing asks whether the underlying symbol may actually be given an initial value. So a dummy argument, a blank COMMON member, or anything else the attribute machinery would reject for initialization goes through unnoticed. The leftover-values message 451 is suppressed only on a value-list error or an empty object list. That means an expansion failure, or an object failure after the values are parsed, can still produce a misleading extra 451.

My plan is to walk each DATA object down to its base symbol and ask the attribute layer in frontend/parser/attributes.h to add attr_variable and attr_initialized, using attr_check at the object's source_pos. That way the rules about which symbols can take an initial value stay in one place, and I don't re-encode them here. The walk follows subscripts, substrings and sections through array_expr, fields through base_expr, and enk_ref through reference. An implied-DO recurses into every item of expr_list, so each nested object is reported and not just the first failure. A depth cap of 64 guards against a malformed chain. If the object symbol is missing, or the symbol is not a sym_variable, the check passes: those cases belong to check_expr's diagnostics and should not be reported twice. Any other node kind also passes.

A failed attribute check clears objects_ok, so no expansion or storage happens. The 451 condition becomes "expanded and no list error". An empty list already makes expanded false, so the explicit list test goes away. In every failure path the leftover values are still skipped silently. I should still look at whether attr_check fully handles a symbol that has already been marked initialized, so that a repeated DATA for the same variable behaves as intended.

Tests should cover these cases. A dummy argument in a DATA object gets the attribute error and no 451, even when the value count doesn't match. A blank COMMON member inside an implied-DO, or used through a subscript or component, is reported at its own position. A legitimate excess of values still produces exactly one 451. Valid DATA still initializes normally.